The loopback page server reads each request's whole body before deciding whether the request is allowed at all. Any local process, even one without the session cookie, can therefore make the server wait for and hold a large body, and it can open as many connections as it likes, each kept alive. The server should decide who is asking from the request header alone. Only a bridge call that passes every check should have its body read. Refused requests should be answered and their connections closed. The number of open connections should have a fixed ceiling.

Today `read_request` sets the header and body limits and the I/O time-out, then calls `http::async_read` for the whole message. `on_read` turns `body_limit` into 413 and `header_limit` into 431, closes on any other error, and only then hands the released request to `handle`. That is where the Host, Origin, cookie, method and bridge-header checks run. So a peer with no session still gets to stream up to `kBodyLimit` bytes, and the server buffers all of it before answering 403. The accept loop also makes a `Connection` for every socket it accepts, with no limit.

I want the guards to run on the header only. `read_request` should use `async_read_header`. `handle` can then take the parser's `get()` by const reference, and nothing it does touches the body. `bridge_call` keeps its checks for POST and for `kBridgeHeader` equal to "1". When both pass, it resumes the same parser with a full `async_read`, under a fresh time-out, and passes the released request to a separate step that parses the JSON. The error mapping is now needed after both reads, so I'll fold it into one helper that sends 413 or 431, or closes, and tells the caller whether to go on. One consequence is that 413 now reaches only callers who have passed every guard, unless the header's Content-Length is already over the limit, which the parser refuses with the header. Everyone else gets their refusal as soon as the header is in.

Refusing before the body has a catch. The unread bytes would sit on the socket and be parsed as the next request. `send` therefore has to check `parser_->is_done()` and set keep-alive to false when it isn't done, so the response is written and the connection closed. A GET with no body should be done after its header, so normal page loads keep their connection. This covers Content-Length bodies and chunked ones alike.

For the connection ceiling, a plain counter in `ServerState` is not enough. A connection still queued in the I/O context when the host shuts down can outlive the state. So the count is a shared atomic, and each `Connection` holds a small RAII slot that increments it on construction and decrements it once, either on an explicit release or on destruction. `close()` releases the slot before the shutdown, so a client that sees the close can reconnect at once without hitting a stale count. The acceptor checks the count against a public `PageHost::kMaxConnections` (64, well above the handful the page opens). At or over the limit, it closes the new socket and keeps accepting. Idle connections are already bounded by `kIoTimeout` through `expires_after`, and the header comment should say all of this.

Existing tests need to change. `RefusedRequestsRunNothing` reuses one client across refused bridge calls that carry bodies. Those refusals now close the connection, so each case needs its own client, and the final accepted call needs a fresh one too.

A new test should write raw heads that promise a large Content-Length, or chunked encoding, and never send a body. The cases should cover a missing or forged cookie, a foreign Host, a foreign Origin, a missing bridge header, a POST to the launch URL, and a POST to an asset. The test should expect 403 or 405 promptly, a close by the server, and no handler call. A test of the cap would open `kMaxConnections` connections, check that one more is closed on accept, and check that a slot frees as soon as one is closed. The test client probably needs a `shutdown_send` helper for that.